Table cell providers and long-press handlers across the list pages repeat the same chore: downcasting a dequeued cell or a generic sender object with std::dynamic_pointer_cast, then null-checking it. This is noisy and error-prone, and a long-press handler should receive a gesture recognizer rather than an arbitrary object. We want typed dequeue/load calls and gesture-typed long-press handlers throughout.

In this page, tableViewCellForRowAtIndexPath dequeues a "Cell" and wraps the result in std::dynamic_pointer_cast<VWViewCell>, falling back to VWViewCell::newInstanceWithIconName when the result is null. onListItemLongPressed takes a const kv::ObjectPtr&, casts it to GestureRecognizer, and bails out if the cast fails, the state isn't Ended, or MyTable() is empty. The casting is boilerplate shared with the other list pages. Also, the sender check admits a case that should never happen: the handler is only ever meant to be fired by a gesture recognizer.

I'll use the typed dequeueReusableCellWithIdentifier<VWViewCell> form. It should keep the same contract, returning null when no matching cell is available, so the existing fallback still covers that case. The long-press handler will take a kv::ui::GestureRecognizer& directly, which removes the null sender branch. The Ended-state and MyTable() guards and everything after them stay the same. Because the override signature changes, the base class declaration and whatever dispatches the long press probably need updating together. The same goes for every other page's override and the test page in the list-view tests, which counts Began presses. A test should confirm that a Began press still increments the counter through the new signature, and that dequeue still yields a usable cell.